The runtime reports errors using bare numbers: 529, 535, 536, 537 and 541 in the window code, and similar values elsewhere (501, 502, 503, 534, 800, 802, 2, 37, 80, 90 and so on). Anyone reading a call such as RuntimeFatal(536, "") has to look the number up to know what went wrong. Copying the same value across several files also makes it easy to use the wrong number. The codes should be named symbolically in one shared place. The numbers that users and scripts see must stay exactly as they are now.

The window methods each guard their work with literal error numbers. Open with a resource and label fails with 529 when FindWindowDefinition returns nothing. OpenNative fails with 535 if the window is already open and with 536 if the owner is not open. It also fails with 529 when StartEventRuntime fails and when the native window gets no handle. SetCaption, SetIcon, SetPosition, SetSize, Show, SetTimer, both SetCursor overloads and AddButton all fail with 536 when the window is not open. AddButton also fails with 541 when SystemModal() holds, and Accept fails with 537 when it is called outside the loop on a closed window. The meaning of each number lives only in my memory or in a table somewhere else. 536 alone appears ten times here and again in PostEvent in the event runtime.

The fix is to give each code a name in a shared header, runtime/core/error_codes.h, and include it wherever codes are raised. The names say what happened: kErrOpenWindow for 529, kErrWindowAlreadyOpen for 535, kErrWindowNotOpen for 536, kErrAcceptNeedsWindow for 537 and kErrCreateControlModal for 541. I could add a constant at the top of this file, as the decimal and string stacks do with their kStackErrorCode. I'd rather not, because 536 is shared with the event runtime, and local constants would only spread the duplication around. One header gives one source of truth. The existing local kStackErrorCode constants can then just point at the shared names.

Every name must stand for exactly the number it replaces. RuntimeFatal, PostError and PostFileError take an int, and users can see the numbers in the error box and in anything that checks them. So this is a pure renaming with no change in behaviour. The message strings, such as "no window system", "no free window handle" and the resource-plus-label text, stay as they are. The early returns and the false or 0 results stay as they are too.

Some edge cases need care. In the data layer, 80 is both a value the dispatch returns and a value it compares against. CallDriver checks the driver's result against 80 to decide whether to fall back to GenericProperty. Both the return and the comparison must use the same name, kErrUnsupported, or the fallback breaks. PostFileError keeps os_error only for code 90, so the name used there must equal 90. The window file also uses the same 529 for three different causes of failing to open, and they should all keep one name rather than be split apart. The same goes for one number reused in different places, like 501 used both by the string stack and by the pointer-list grow failure. Both should use the same name, kErrInternalStrings, which does not change the value.

The other files that raise codes need the same treatment: the event runtime (503, 534, 536), the pointer list, the symbol table (800, 802), the driver dispatch and PreCheck, the decimal and string stacks, file errors and the locale loader. Each needs the new include. Any site I miss still compiles with its literal, so afterwards I should search for leftover bare numbers passed to RuntimeFatal, PostError and PostFileError.

For tests, a static check in the header or a small unit test should fix each name to its number, for example kErrWindowNotOpen equal to 536 and kErrOpenWindow equal to 529. Behaviour tests should then still see the same codes. These include calling SetCaption on a window that is not open, opening a window twice, opening with an owner that is not open, calling AddButton on a system-modal window, calling Accept on a closed window, and running PreCheck with a bad key or on a closed file.